The fast quadrature kernels produce only the four summed moments of each integral. They do not record how each term's weight spreads over impact and encounter speeds, so the binning quadrature cannot run on the vectorised paths. That distribution is needed, and the sums must stay bit-for-bit as they are today.

In this file, integrate_avx512 runs integrate_lanes<Ops, 1> over one eight-lane register. In the #else branch (no AVX-512 compiled) it is an empty stub. The header already routes shared per-lane work through integrate_lanes. The scalar and AVX2 paths each get a binned counterpart that passes a LaneBins pointer, and the AVX-512 entry needs one too so the dispatcher can choose it. I am not duplicating the loop body. integrate_lanes already takes a bool template flag, so the non-binned instantiation compiles exactly as it does now and its sums stay unchanged.

integrate_avx512_binned calls integrate_lanes<Ops, 1, true> with &bins. In the non-AVX-512 build it has to be an empty stub with the same signature, or linking breaks. The integrate_lanes template already accepts the extra flag and pointer, as the AVX2 binned entry's calls show. A test should check that the binned sums equal the plain sums bit for bit on every path. It should also check that the per-lane bin totals equal sum_p and that lo/hi cover every index touched.